When a whole filesystem error reaches the user on Windows, such as a temporary folder that cannot be created, the message shows the reason in the C library's wording, for example "Permission denied". File and folder messages elsewhere already use Windows' own wording. This one should do the same, and it must keep the original message and the path so the user can see what failed.

ErrorText already turns error codes from file and folder operations into Windows' words, and the existing Win32 test checks that renamed-file errors say "file not found" the Windows way rather than giving the generic errc message. The exception path is different. A std::filesystem::filesystem_error that reaches the user whole is probably turned into text through its what() string. On Windows that string carries the generic-category message, "Permission denied", built into it. So ExceptionText has to catch filesystem_error on its own and build the text itself: the caller's message, the path or paths, then ErrorText of the code. It should not pass what() through or try to rewrite it after the fact. Parsing what() would be fragile, because its layout depends on the library.

The test throws a filesystem_error with "Cannot create a temporary folder", the path C:\users\nobody\Temp and errc::permission_denied, then passes it through ExceptionText. It checks that the message prefix is followed by ": " and that the reason reads "Access is denied" or "Access denied". Both are accepted because the exact wording may vary. It also checks that "Permission denied" does not appear and that the path survives. How the path is rendered needs a look, so that wide paths come out as UTF-8 text.